The PNG signature check is written out twice. The apply adapter's image decoder compares bytes against a hand-written table with memcmp. The Python client's frame decoder calls libpng directly. Both should share one check from the imaging library, so the rule for recognizing a PNG lives in one place.

Today decode_image_bytes keeps its own static eight-byte kPng array and memcmp's it against the start of the buffer, after checking the buffer has at least that many bytes. decode_png_frame does the same job with png_sig_cmp and pulls in png.h just for that. The two checks agree, but they are written separately and could drift apart. I want the imaging library to own this check, since it already wraps libpng and decode_png. So I'll add has_png_signature next to decode_png, declared in the imaging header and built on png_sig_cmp with the size guard of 8. I prefer that to copying the kPng table into a shared header, because libpng already defines the signature.

Both callers then just call imaging::has_png_signature. That lets me drop <cstring> from the adapter file and <png.h> from the frame decoder. The short-buffer case has to hold: anything under eight bytes returns false before png_sig_cmp is reached. A test should pin down that an exact eight-byte signature is accepted, a seven-byte prefix is rejected, and a one-byte corruption is rejected. It should also check that JPEG bytes still fall through to the JPEG branch.